The JSON decode benchmarks give unfair and unsteady numbers. Each iteration destroys the decoded record inside the timed region, so teardown is billed to the decoder. Freeing a large structure also leaves the heap fragmented, and which decoder profits from that depends on the order the benchmarks run in. Separately, when the suite runs with repetitions, the summary table only picks up individual iterations, so one noisy run can stand for a benchmark. I want large-payload timings to cover decoding alone, to start from a comparable heap every time, and the table to use the median when repetitions are on.

Today Ours, Peer and Simdjson each run their own loop. Every iteration builds a fresh T on the stack, decodes into it and calls DoNotOptimize. The destructor then runs at the end of the iteration, which is still inside the timed region. For big records that teardown is a real share of the measured time. It is also the same cost for every decoder, so it shrinks the apparent differences between them.

The bigger problem is the heap left behind. Freeing a large decoded structure scatters the allocator's small-chunk lists. A peer that first makes one large allocation, such as a DOM pool, then gets tidy memory for all its later small allocations, while a decoder that allocates piece by piece gets the scattered chunks. So the ranking partly reflects the allocator state. I want the record destroyed outside the timing, and the heap nudged into the same shape before each decode. A small malloc of a large-bin size, here 4096 bytes, should make the allocator merge the free small chunks. It is cheap, and DoNotOptimize keeps the malloc/free pair from being optimised away. That this merging actually happens is my understanding of a glibc-style allocator, not something I have checked on every platform. I'd rather use this hint than switch allocators or pre-warm per benchmark, because those change what the decoders are actually measured against.

To do that I hold the output in a std::optional constructed in place, so I can reset it while timing is paused. PauseTiming and ResumeTiming carry their own overhead, though. For a payload that decodes in nanoseconds, pausing would cost more than the work itself. So a small trait, Settled, skips the settling for api::StateInspectRequest, which is the tiny payload. Everything else pauses, resets and settles. I'll put the loop in one DecodeLoop helper that takes a decode lambda returning bool. Ours then maps a base::Error to false. The lambda loses the error text, so Ours now reports a generic "rejected" on failure. That is acceptable for a benchmark. Simdjson still builds its padded input once, outside the loop, and frees it afterwards. SetBytesProcessed moves into the helper, with the same iterations-times-bytes formula. One edge case: for StateInspectRequest the optional still destroys in the timed region at the end of each iteration, which is the same as before.

The Collector reporter has its own problem. It skips every run that is not RT_Iteration and keys results by benchmark_name(). With repetitions enabled, it therefore overwrites the entry with whichever repetition comes last, and aggregates never count. I'll accept either iteration runs or the aggregate named "median". I'll key both by run_name.str(), so the aggregate and its repetitions share a key; benchmark_name() on an aggregate carries a suffix. Once a median for a name is stored, later iteration rows for that name are ignored. A median replaces any repetitions already recorded. The bytes lookup must use the same key, and the byte counts are registered elsewhere in the file, so I still need to confirm they match run_name rather than a suffixed name.

Adding the headers: cstdlib for malloc and free, and set for the medians record.

For checking, I'd run the suite with and without repetitions. The table should match the console medians when repetitions are on and the single runs when they are off. Decode times for large payloads should also be steadier across benchmark orderings, and the small request benchmark's time should not jump from pause overhead.